The database header carries its own copy of the corrupt-database text number, and the source file falls back to a hard-coded English sentence when that text is missing. Both should go: the notice should come from the shared device text identifiers like every other message. The header comments are also stale. They leave out how a toolbox page key is recognised and describe an older locking rule, so readers and tests work from the wrong contract.

Today the header defines its own constant for device text 143. show_corrupt_notice looks that number up through dev_.txt and substitutes kCorruptText when the result is null or empty. That duplicates a number that belongs in the shared text identifiers, so I include core/text_ids.h in the source file and look up _DBCORR143 directly. The private constant and the English fallback both go, and the show_notice comment names the text id and the "notice" output channel. Dropping the fallback means an empty or missing text entry now reaches show_notice or on_output as is. I still need to check that dev_.txt always returns usable text for _DBCORR143. A test should confirm that the notice equals the device text for _DBCORR143 on both paths: with show_notice set, and unset, where it goes to on_output("notice", ...).

The file-top comment also needs work. It says only some operations take the recursive lock, while the others rely on running on the device thread. I am rewriting it to state the contract I want pinned down: every operation holds the recursive lock for its run, and DbAdd and DbDelete take it again around their inner find. The toolbox redirection needs its decoding spelled out. The page number comes from (lo, hi, ...), or from (tag, lo, hi) when the first code is 64 or more, and a key too short to hold the whole number is not redirected. Tests should cover both layouts and a truncated key.